The About dialog hard-codes its version text as "KT_5270 1.0 版". Whenever the project version is bumped, that text goes stale unless someone remembers to edit it by hand. The dialog should show whatever version the build actually carries.

Right now AboutDialog builds its version QLabel from the literal string "KT_5270 1.0 版", so the number never follows the real version. I want the text to come from the shared version header. I'll include "version/version.h" and format the label from kt::version::kMajor and kt::version::kMinor with QStringLiteral(...).arg(), keeping the "KT_5270 %1.%2 版" wording and layout as they are. I could build the string from a full version string, but that would pull in patch or build parts. The dialog only showed major.minor, so I stay with those two.

The existing context-menu test only checks the window title "关于 KT_5270", so it would never notice a wrong version. I'll extend it to collect the text of every non-empty QLabel in the modal box, joined with "|", and expect "关于 KT_5270|KT_5270 1.0 版". That pins the rendered text as long as the header is 1.0. That test file also needs a QLabel include.